The browser tests pick combo box entries by setting the index and emitting `activated` by hand, unlike the window input tests, which click the drop-down item with the mouse. Combo choices in the browser tests should go through the real pop-up the way a user picks them, so the wiring that responds to a user's pick is actually exercised.

Today the browser fixture's `choose` calls `setCurrentIndex` and then emits `activated` itself. That skips the pop-up entirely, so it does not check that a real click on a drop-down item reaches the filter code. The window input tests already have a mouse-driven helper. It finds the text, opens the popup, waits for it to be exposed, then moves to the item's center and clicks it. But that helper is a free function local to that test file, so the browser tests cannot reuse it.

I move it into the shared window test fixture as a static protected member next to `clickRow`. Both test files then use the same helper, and the local copy goes away. I do not keep the hand-emitting variant, because it fires the signal by hand and so proves less. The helper needs the `QComboBox` and `QAbstractItemView` includes. Its `ASSERT_GE` and `ASSERT_TRUE` only return from the helper itself, so a failed lookup or a popup that never appears still shows up as a failure. The browser test should then check that picking "Steam" and "Acme" narrows the lists and resets Combo2 to index 0.